The device check never looks at the movement table in the database, even though every punch the service downloads is checked there for duplicates. When the table is large and the index that serves that check is missing, downloads slow down badly, and today the check does not show it. The check should report on the movement table as its own step, after the device row and before the terminal is contacted. If that step fails, the remaining steps should be skipped, as they are after the earlier steps fail.

Right now `Checker::Run` chains `OpenDatabase`, `FindDeviceRow`, `ConnectTerminal` and `CheckClock`, and only then reads the punch log. `CheckDevice` fills `result.steps` up front with every step marked Skipped, in a fixed order. `StepName` maps each `CheckStep` to the text people read in the report. Nothing in that chain touches the movement table. So a table that has grown large and lost the index for the duplicate check passes unnoticed, and the problem only shows up later as slow downloads.

The measuring already lives in the store layer: `MeasureMovementTableCost(db)` reports the row count, whether the index is present, its name, a timing and a problem string. Judging those numbers is the job of `MovementTableStep`, which turns the cost into a `StepResult`. That judgement should stay out of `Checker` so it can be tested without a database. The new `CheckMovementTable` member just measures on the already-open `db_`, hands the `StepResult` to `Set`, and returns false only when the verdict is Failed.

Order matters. The step goes right after `FindDeviceRow`, because it needs the open database and nothing from the terminal. It also goes before `ConnectTerminal`, so a failed step short-circuits the chain and later steps keep their Skipped placeholders. A warning-level verdict has to let the chain continue. `CheckStep::MovementTable` has to be added to the enum, to the seeded list in the same position, and to `StepName` as "movement table". The report lines and any code that indexes steps by position probably need a look too.

The store test pins the measurement: three rows with the index present, then the same three rows reported as not indexed once the non-primary indexes are dropped. A checker test should cover the ordering and the short-circuit on Failed.